Event editing is wired into the measurement engine through a process-wide hook. A static install call patches the shared measurement components table and sets the program loader only if nothing is there already. Event editing should instead take part in the engine the way the search-ad and TCF parts already do: as one of the components each engine is made with, on the same footing as the others.

Today APMEventEditingHost::install goes through APMMeasurement::updateComponents. It stores runEventEditing in the global APMMeasurementComponents only when that slot is empty, and only then calls APMRemoteConfig::setEventEditingLoader. On the event road, continueRoadOnWorkerQueue takes a snapshot of that function and runs it when the event writer's settings carry an editing host. Who does the editing therefore depends on someone calling install first. I want editing to be a per-engine component, so I'll make APMEventEditingComponent. Its attachToEngine sets the loader. That runs on the thread making the engine, before any other moment, so the configuration loaded at start-up already has its program. Its editEvent override forwards to runEventEditing.

APMEngineComponent gains an optional-returning editEvent, and the first component that answers decides. No answer means the event is written as logged, the same as having no host today. APMEventEditingOutcome moves into the component header so the interface can name it, which means this file includes that header instead of APMMeasurement.h. The component is added to APMMakeEngineComponents. Tests should check three things: with a host, an edited event is written as edited; without a host, or when no component answers, the event is written unchanged; and a failed outcome still writes the original event.